Releasing ports is unreliable. Both release paths, the earlier-locks release on the board side and "Release Ports" in the main frame, loop over the locked port sets, and the loop can read a collection that has already been destroyed. That can send wrong unlock requests or crash. Separately, the port-set record should be held as the exact 20-byte little-endian wire record on any host, not just in the host's natural layout. Unlocks must go out once per chassis with the correct masks, and the existing port-set tests must keep checking chassis numbers, mask words and byte order.

Today `releaseEarlierLocks` and `OnReleasePorts` both write `for (... : BuildLockedPortSets(x).Sets())`. `BuildLockedPortSets` returns a `PortSetBuilder` by value, and `Sets()` probably returns a reference to a map inside it. A range-for keeps only the result of the whole range expression alive. The temporary builder is destroyed before the first iteration, so the loop walks a dangling map, and `ReleasePortSet` or `UnLockPortStatus` gets whatever is left in that memory. The fix is to bind the builder to a named `const PortSetBuilder sets` first and iterate `sets.Sets()`. I could have changed `Sets()` to return by value instead. That would copy the map on every call, and the tests already use `.at(...)` on the reference, so a named local is simpler. In `OnReleasePorts` the local sits before the demo-mode check. That means the sets are built even in demo mode, which costs a little work but changes nothing that goes out on the link.

The other half concerns `UtPortSet` itself. The byte test expects 20 bytes: the chassis number as four little-endian bytes, then four mask words. I want the record's fields to have a fixed packed, little-endian layout so that the struct is the wire record directly. Fields like that probably no longer bind to the `const T&` that gtest's `EXPECT_EQ` takes, and they may not print through gtest's value printer. So every assertion that reads `Chassis` or `Mask[...]` directly has to convert explicitly with `std::uint32_t(...)` before comparing. I still need to check each field's type after the layout change and make sure the conversion is implicit, or at least explicit-constructible, to `std::uint32_t`.

The tests that touch the fields are the per-slot/port bit test, the combine-and-little-endian test, the one-set-per-chassis builder test and the locked-set test. The expected constants stay exactly as they are: 0x00000103 for word 0, 0x00040000 for word 1 of the locked set, chassis 7 and chassis 1. These tests are meant to show that the layout change does not move any bit. `PortSetBytes` still has to produce the same 20-byte array. That byte-level test is the real check that the packing and the endianness are right.

The locked-set test already keeps the builder in a named `sets` variable before calling `.at(2)`, so it shows the lifetime-safe pattern the release paths should follow. I should also look for any other caller that iterates `BuildLockedPortSets(...).Sets()` inline, because the same dangling-range problem would apply there too.